The undo notice in the dialog sits in a strip directly above the link indicator, where it covers the preset names shown there. The dialog also gets a line listing unconfirmed writes. The notice and that line should share one status slot to the right of the changes toggle, so that neither of them hides the preset names.

Today PlaceChanges puts the toggle at kGap to the right of linkIndicator_, with the indicator's top and height. The notice rectangle starts at the indicator's left edge, one indicator height plus 2 pixels higher. It is as wide as the indicator, gap and toggle together, and that strip overlaps the preset names. I want one status rectangle on the indicator's row, starting kGap past the toggle's right edge. When outcomeLine_ exists, the rectangle reaches to that line's current right edge, so it keeps the line's own right bound. I then set outcomeLine_ to that geometry and pass the same rectangle to changes_->Place as the notice area. This way the notice lies exactly over the line while it shows. If there is no outcome line, the slot gets the indicator's width.

The header WriteOutcomeLine.h is needed, and outcomeLine_ has to be a member that is created before PlaceChanges runs. Otherwise the fallback width is used. If outcomeLine_'s right edge ends up left of the status rectangle's start, the width goes to zero or below, so its initial geometry still needs a look. A test should check that the toggle, the outcome line and the notice all share the indicator's top, and that the notice rectangle equals the outcome line's geometry.